When the piano engine runs out of voices and a new note or a release noise takes over a voice that is still sounding, the old sound stops dead in the middle of its waveform. That step in the signal is heard as a click, most often in dense, pedalled passages where voice stealing is frequent. The stolen sound should fade out over a couple of milliseconds, as a struck-again key already does, and not be cut. The reported count of active voices should not change because of these short fades.

At present `noteOn` and `startReleaseNoise` both call `chooseVoice` and then at once overwrite the returned slot with `Voice {}`. If that slot was still Playing or Releasing, its output ends in a single sample. The engine already has a short Fading state with `fadeCoefficient` for a retriggered key, so the fix is to reuse that fade. I will not add more main voices for it, since those are counted in `activeVoices` and the fade is not a real voice.

My plan is a small fixed array of tails, sized by `kTails` (8), next to `voices`. A new `keepTail` runs just before the slot is overwritten. It does nothing for a Free voice. Otherwise it takes the first free tail, or else the tail with the lowest `stamp`. It copies the voice in whole, so stroke pointer, position and gain continue with no break, then sets the copy to Fading with `fadeCoefficient`. `render` runs the same per-voice code over voices first and then tails. I will fold that into one lambda so the stride dispatch lives in one place. Tails must also be freed wherever voices are: in `setSound`, because the stroke pointers would dangle, and in the forced path of `allNotesOff`. The other engines need the same treatment, and the header needs the array and the declaration.

Edge case: if more than 8 steals happen inside one fade, the oldest tail is cut again. That is acceptable, because it is already partly faded. A test should steal a sounding voice and check that the output has no large jump between samples, that the tail ends after its fade, that `activeVoices` ignores tails, and that `setSound` and a forced `allNotesOff` leave silence.